The drive-automation test only checks loudness over time. When the drive jumps from 0 to 1 in one block, it confirms the level rises over roughly the 20 ms glide and not at once. It does not check that the rise is smooth from sample to sample. A glide that moves in block-sized stairs would still pass, yet it could be heard as zipper noise or clicks.

The silent-load test has a similar gap. It compares the quiet instance's first milliseconds with that same instance's own ending. So it would pass even if that instance never reached the intended full-drive level.

Both tests should catch these failures.

Today DriveAutomationRisesOverTheGlideTime builds one instance. It feeds a quiet 220 Hz sine at zero drive for 40 blocks of 512, then sets kDistortionLevel to 1.0 and runs on. It measures LevelDb in windows before, during and after to show the rise is gradual. Those are 4800-sample RMS-style windows, so a glide that stays at each value for a whole block and then jumps would average out and look fine. Nothing looks at individual samples.

To test smoothness I need a signal whose own sample-to-sample steps are small and stay small once driven. The 220 Hz sine at full drive is the wrong probe. Heavy drive puts steep edges into the waveform, and those edges would hide any step the glide itself adds. So I run a second case: a quiet 55 Hz sine, driven only from 0 to 0.5, where the output stays close to clean. I then compare the largest step from one block before the change to 1440 samples after it with the largest step in the settled last 4800 samples. 1440 samples is 30 ms at 48 kHz, which covers the glide with margin. Starting one block early also catches a jump at the boundary itself. The glide should never step harder than the settled, louder sine does. I allow a factor of 1.2 for the slight shape change. I measure with the largest-step helper in clicks, which probably already serves the other click tests.

This is a second automation run with a different input and target, so I turn the setup into a lambda that takes the input and the target drive and returns the output. The existing full-drive case then becomes a call with 1.0, and its assertions stay as they are. The lambda's parameter is also named in, which shadows the outer sine. That is harmless, but I keep kAt outside the lambda so both runs use the same change point. The comparison would be vacuous if drive 0.5 barely changed anything. So I first assert that the clean run's settled level is more than 5 dB above its level before the change. If that fails, the probe itself is wrong, not the glide.

In LoadedStatesAndChangesWhileSilentApplyAtOnce, the quiet instance's early window is currently checked against its own tail. An instance that stuck at some wrong drive would agree with itself. The test probably already measures dHigh as the reference level at full drive. I compare the early window against dHigh minus 1 dB instead. I also require the quiet instance's tail to sit within 0.5 dB of dHigh, so it really ends at full drive.

Together the tests then pin down three things: the glide takes its time, it moves without audible steps, and a change made while silent lands at the intended level at once.